A render currently holds every stream pin's samples for its whole length in memory before anything is written. Each stream pin gets a buffer the full length of the patch, and the CSV output is only produced after the render finishes. Long renders, or modules with many stream pins, use memory in proportion to length times pins. I want the samples handed out block by block as each block completes, so the output files can be written while rendering. The render result should keep only what the timing diagram needs. Short renders and tests must still be able to get every sample back.

Today `InstanceRun` fills `recording_.streams` itself. The constructor assigns each stream pin a vector of `patch.length` zeros. The block-start code writes each input signal's value into the host buffer and into that vector. After every `host_.process` call, `recordOutputs` copies the processed slice of each output pin into the same vectors. Recording therefore happens at two points: inputs when they are fed, outputs per call. Nothing leaves the process until `render` returns the whole `Recording` and the CSV writers walk it. Memory is bounded by the length of the patch, not by the block size, which is the problem.

I'll turn recording into a per-block hand-off. Once all the calls of a block have run, every pin buffer holds that block in full: inputs as fed, outputs as written. One pass at block end can therefore serve both kinds of pin. This replaces the split between feeding time and `recordOutputs`. I add an `endBlock(clock)`, which `Session::run` calls after the loop over the call plan and before the song position advances. It works out `count` as the block size clamped to `patch_.length - clock`, so the final partial block does not spill past the render. It passes each pin's buffer pointer through a reused `blockPins_` map to every sink. The sinks sit behind an abstract interface passed down through `render` and `Session`.

One assumption here needs a look. I now read input pins back from the host buffers at block end instead of from the values as fed. That is only equivalent if the host and module leave input buffers untouched across the calls of a block. That is probably so, but I'll confirm it in the host. If it holds, this reading is actually the more faithful record of what the module saw. I'm also relying on the block loop only running for clocks below the length. If it ever started a block at or past the end, `count` would be zero or negative and the per-sample loop would do nothing, but the sinks would still be called with that count. That is worth checking.

The diagram still needs something per pin. Storing full vectors for it would defeat the point, so `Recording` keeps a fixed-width sketch per stream pin. It is sized by `patch.length` and the diagram's column count from `TimingDiagram.h`, and `endBlock` feeds it sample by sample. Callers that really want every sample, such as tests, use a `KeptSamples` sink. It appends each block to a per-pin vector and throws `std::logic_error` if a block arrives at a clock other than the current kept size. That catches out-of-order or duplicated writes early.

The rest follows from this. `render` gains a sinks argument. The CSV writers become sinks that take the module's output stream pins from the `ModuleSummary` instead of from recorded streams. The command-line render path builds the right sink before rendering and writes into a folder as blocks arrive. Anything else that read `Recording::streams`, including the diagram code and existing tests, has to move to sketches or to `KeptSamples`.

Tests should check several things. Running a patch with `KeptSamples` should give every input and output stream pin exactly `patch.length` samples. Input pins should match the signal values, including defaults for unconnected inputs. A length that is not a multiple of the block size should truncate the last block correctly. Calls split mid-block by events should still produce contiguous, correct output. The sketch should receive every sample. The CSV sinks should produce the same files as the old writers did.